Stations take too long to start. Before playback the download buffer holds two seconds of audio, and because the program waits for more than 75 % of it, a station that paces at its bit rate takes about 1.5 s to start. Once playing, that same small buffer bridges only a short network outage, and most of the burst a server sends on reconnect does not fit. Starts should come in well under a second. During playback the buffer should be large enough to take a reconnect burst and play through an outage of a second or more without a gap. The live tests should show both.

Today `DownloadBufferBytes` sizes one buffer for the whole life of a stream: two seconds at the bit rate, at least 16 KiB and at most 1 MiB. The same number serves as the length reported through `kFilePosTotal`. One size has to do two jobs that pull against each other. It sets how long the program waits before starting, which is 75 % of the buffer, and it sets how much audio is held for a stall. Making it longer makes every start slower on non-bursting servers. Keeping it at two seconds caps the bridge at roughly that length and holds back a large connect burst.

So I am splitting it. `StartBufferBytes` applies before playback and is three quarters of a second, clamped between 4 KiB and 512 KiB. `BridgeBufferBytes` applies once the stream plays; `StreamBufferBytes(bps, playing)` picks between them. The bridging size is eight seconds, but never less than the start buffer plus a 192 KiB burst, and never more than 4 MiB. The reported total changes with the stage, so the program's 75 % rule keeps working unchanged and now yields a short wait. The alternative the code suggests is to shrink the one buffer. That would speed up the start, but it would make outages worse.

This live test file needs a case that ties the pieces together, and it needs the ring buffer header for the two size functions. The new case opens a station that bursts 64 KiB on every connect, drops soon after the start and stays away for 1.5 s. Before play it checks three things. The reported total equals the start size at 128 kbit/s. The program's 75 % wait is satisfied. The download stays within that start total, because a stream that is not playing must hold back and not swallow the burst. After `StreamPlay` the total must equal the bridging size. The test then waits for a second connection and captures about three seconds more of output. The step analysis must show no gaps, no backs and no skips. The sounding measure times 0.05 must reach at least 4; that is probably about four seconds of heard audio, carried across the outage by the rest of the burst.

The end-sync test has a non-playing case whose comment depends on everything that arrives fitting the start buffer. Otherwise the full buffer holds the download back and the end is never reached. That case uses burst 8000 and drop 20000, and its file case uses length 30000. Both fitted the old 32000 but not the new 12000 at 128 kbit/s. I am cutting them to burst 4000, drop 10000 and length 10000. The playing cases can stay as they are, since their buffer grows.

Elsewhere the station position test must expect the start size first and the bridging size once decoding runs. The ring buffer unit tests should pin down several things: the start and bridge values per bit rate, including the clamps and the unknown rate; a start wait between 0.5 and 0.6 s at the usual rates; and the gather threshold lying between the two sizes, so that a thin cushion is not left to drain between reads.